Radio users whose terminals end lines with LF followed by CR get an extra blank line for every line they send, because only CR LF is treated as a single line end. Both pair orders should count as one line end, even when a pair is split across two frames.

Today userText carries one flag, lastCr, in the PortRecord. A CR passes through and sets the flag. An LF right after a CR is dropped, and any other LF becomes a CR. This collapses CR LF and turns a lone LF into a CR. LF CR is not collapsed, though: the LF becomes a CR and the CR after it passes through as well, giving two line ends. I could add a second flag beside lastCr. Instead I'm moving the logic into a small stateful decoder held in the record as lineEnds, with a feed method that takes a pointer and a length. That keeps userText to one line and probably lets other text paths reuse the same handling.

PortRecord has to gain lineEnds and lose lastCr. I still need to check every other use of lastCr, including wherever it is reset when a connection starts, and make that code reset the decoder instead. Tests should pin these cases. CR LF and LF CR each give a single CR. CR CR and LF LF each give two. CR LF CR LF gives two. A pair split across two feed calls still gives one, and ordinary text passes through unchanged.